The lazily built default-value accessors, each a function holding a static EQ_Value that it returns, are hand-written in several places. The real, integer and text default macros in the table definitions, the length parameter, the variable and the real and string parameters each spell out the same body. These copies can drift apart. We want one shared definition that every site uses, with unchanged behaviour.

Today the table macros QV_DEFINE_REAL_1, QV_DEFINE_INTVALUE_1 and QV_DEFINE_TEXTVALUE_1 each expand to a member function returning the address of a function-local static EQ_Value. That value is built on first call from the argument cast to double, int or const char*, with a second argument of 0. The variable and parameter sources carry their own QV_RUNTIME_DEFAULT, and the length parameter has QV_LENGTH_DEFAULT. All of them have the same shape. So I am putting one variadic-style QV_DEFAULT_VALUE(CLASS, MEMBER, args...) in runtime/default_value.h and having every site include it. The _1 table macros become one-line forwards. I keep the explicit casts, because they decide which EQ_Value constructor is picked, for example a literal 1 in a real default has to stay a double. The _0 variants stay empty. Construction on first call and destruction at unload stay the same, because the static local stays.

The header is also a natural home for the IsNumber helper that variable and parameter each copy in an anonymous namespace. I am moving it there as zrk::IsNumber and updating the callers in Accepts and NumericAccepted. The local #undef lines go away. A test should check that each default accessor returns a stable pointer across calls. It should also pin the kind and value for a few entries: a real given an integer literal, a text default, EQ_SpecType::Calculated, and the EQ_StrSetValue(nullptr) valid set.